Two tests open a text field's context menu in the same way: they send a keyboard QContextMenuEvent at the field's centre and then look up the QMenu child. Each test spells out that sequence itself. This duplication should go, so that every test opens the menu the same way and a missing menu fails clearly.

Right now the pasting test builds a keyboard QContextMenuEvent at the centre of the field, using the local point and its mapToGlobal counterpart. It sends the event, finds the QMenu child, checks it with QVERIFY and triggers the Paste action. The German-texts test in the commands tests does the same dance. That one never checks for null: it calls close() straight on the result of findChild. I want one protected static helper on WindowFixture that opens the menu and returns a QMenu reference. It stops with qFatal if no menu appears, because a reference cannot be null and QVERIFY only works inside the test function itself.

The commands test file then drops its QContextMenuEvent and QMenu includes. The fixture's source takes QContextMenuEvent, and its header includes QMenu. The menu stays a child of the field, so the callers keep closing it themselves. The tests should still pin down the same things as before: the pasted text, and that "Cancel" translates to "Abbrechen".